When the host tempo changes, the engine refits working values on its own during the block: note-locked tap delays, the bar-based zoom delay and the tempo-synced LFO frequency. The host never hears about these new values, so its generic editor and automation lanes keep showing the old numbers while the plugin's own editor shows the new ones. The host's view should follow whatever the editor displays.

Right now `takeOverHostTempo` and `fitNoteDelays` rewrite working state: `zoomDelay`, `working[kFreqMod]` when `lfoSync` is nonzero, and the `tapDelayMs`/`tapDelayValue`/`tapDelayFraction` arrays. They only set `shownChanged`, which tells the editor to redraw. The host is never told. `EngineState` already has a `mirrorPending` atomic, and the end of the block probably uses it to push working values back to the host. So the fix is to raise that flag wherever these functions change a value the host reads back. I wrap the release store in a small helper, so each call site says why it raises the flag and the memory ordering lives in one place.

I don't want to raise it every time `shownChanged` is raised. In `fitNoteDelays`, `shownChanged` also fires when only the milliseconds or the fraction differ. The host only reads the normalized `tapDelayValue`, so I mirror only when `value` differs from the stored one, and I compare before the assignment. The zoom branch already runs only on a real change. `takeOverHostTempo` returns true after rewriting zoom and possibly the LFO frequency, so I flag it unconditionally there. A test should check three things. A tempo change that moves a note-locked tap value sets `mirrorPending`. A call that changes nothing leaves it clear. A zoom-to-bars adjustment sets it. I still need to confirm that the block end clears the flag after it mirrors.